A probing hash table can be constructed over a memory region too small to hold even one bucket. The constructor accepts it silently, and every later probe then starts at a bucket that does not exist. Such a region should be refused at construction with the library's size exception, not accepted and then misbehaving later.

The constructor that views `allocated` bytes at `start` sets `buckets_` to allocated / sizeof(Entry) and builds `mod_` from that count. When `allocated` is below sizeof(Entry), the count is zero. Nothing checks for this, yet every insert or find begins its probe at some bucket. So a zero-bucket table probably ends in a modulo by zero or a read past the region. Hostile or damaged model files, such as the inputs the fuzz targets found, are a likely way to reach this size.

I'll check in the constructor body with UTIL_THROW_IF and raise ProbingSizeException, naming both the byte count and the entry size in the message. Guarding each probe instead would cost time on the hot path. The default constructor stays as it is. A test should show that sizeof(Entry) - 1 bytes and 0 bytes both throw, and that exactly sizeof(Entry) bytes gives one bucket.